The calculator logic, the form table, the rules table and the Qt front end all spell control names and register values as separate string literals. Examples are "Calc", "Maththingy", "Repeat", the degree sign, "ERROR", and the operation codes "0" through "5" or "None". A typo in any one of them fails silently: a handler never fires, or a register is never read. The pending operation is also compared as raw text. I want one shared vocabulary for these names and values that every part uses, so they cannot drift apart, with no change to how the calculator behaves.

Right now Calculator wires every button by literal name. Examples are form_.onClick("Add", ...), "baselog" and "sine", and the digit names come from a local array of "Zero" through "Nine". All state lives in text boxes and labels that are read and written by name. The pending operation sits in the Maththingy box as a string code. Apply compares that code against "0" to "4" and against kBaseLog, which is "5", and "None" marks that nothing is pending. Flags such as Repeat are sometimes tested with Text(...) == "1" and sometimes with Read(...) == 1. The form table, the rules kRegisters and kKeys tables, and the Qt KeyRow list each repeat the same names in their own literals. Nothing ties these copies together, so a rename in one place breaks the wiring without any error.

I will gather the names into a shared vocabulary header with a control namespace. It will hold Calc, Hidd1, store, Acted, Maththingy, Repeat, Crunch, errorbox, Mode, CalcExact, every key name, and a Digits array. The header will also hold the display values kDegrees, kRadians, kError, kOn and kOff. Operations become an Operation enum, with CodeOf and OperationOf converting to and from the text kept in Maththingy. The codes themselves stay as they are, so the register contents and the rules tables still agree. Apply becomes a switch over the enum, and a new Pending() reads the register once, treating an unreadable code as None. Another option is to keep strings and just hoist them into constants in this file. That would leave the form table, the rules and the Qt front end with their own copies, so the header is the better choice.

Inside the constructor I will use `using namespace control`. Several control names clash with member functions: Decimal, PlusOrMinus, ClearEntry, Restart, Pi, Euler, Calculate, Squared, Invert, Root and ModeButn. Those must stay qualified as control::X, or name lookup will pick the member function. Add, sine, Calc and the other names without a clash can stay bare. Set will take string_view so that constants can be passed without building a std::string at each call site. I will also add IsOn(flag), defined as Read(flag) == 1, and use it in ShowsResult, EndRepeat and Calculate.

That last change is the one real edge. EndRepeat and Calculate used a text comparison with "1", while IsOn compares the number. They match as long as the register only ever holds the texts kOn and kOff. Whether something else can write "1.0" or similar into it still needs a look. The ModeButn toggle switches between kDegrees and kRadians, so kRadians must be "R". kError must be "ERROR", and kOn and kOff must be "1" and "0", so the form's starting values and anything else reading these boxes stay as they were. The base-log repeat branch now tests pending != Operation::BaseLog, which keeps the special handling where "=" is pressed again after a base-x log.

Beyond this file, the form table builds Key and Register from string_view names and makes digits from their index. The rules tables refer to control:: entries, and the Qt floor converts string_view to QString. The header has to be included in each of these places.

Tests should show the behaviour is unchanged. Each operator, followed by "=" and then a repeated "=", must give the same result as before, and that includes base-x log on a repeated "=". Restart must leave Maththingy at the None code. Mode must toggle between the degree sign and "R". Error cases such as division by zero must set errorbox to "ERROR". A table check that every kKeys name has a matching control in the form table would catch any name drift.